The coarse search measures each band of rows that the rings reach into the scratch map, and then reads the same band back to fold it into the least distances by reach. That is two passes over data the vector code has only just computed. The search should get the same map and the same least distances in one step per band, so the faster kernel variants can fold the sums while they still hold them. Results must not change: every kernel level has to give exactly the plain map and least distances.

Today RingSearch is a template over a MeasureRows callable. Whenever the rings reach new rows, measure() clamps the band to the map (top_ to bottom_), returns early if columns_ is not positive or the band is empty, and otherwise makes two calls. The first is measureRows_, which in coarseSearch is a lambda around kernels.sadReducedMap at the band's top-left position. The second is kernels_.ringMinima on the rows just written, with the row offset first - y0_, the centre column x0_ - left_ and reaches_ entries of least_. The ringMinima call loads the entries from memory again even though the map kernel had them in registers a moment earlier.

The fix is a kernel that does both jobs in one call. The kernel table gets an entry of that shape. The plain level can simply chain sadReducedMap and ringMinima. The AVX-512 level can fold each pair of rows as it stores them, which is probably why ringMinimaAvx512's per-pair fold and final store are moving into shared helpers. With that entry, measure() becomes one call. It needs the reference pointer at (left_, first), the block, the pitch, the band's size, the output row, and the same three fold arguments as before. The map still has to be written out and not only folded, because the ring walk later goes back to the stored distances to find the first position below the best.

Once the measurement is a kernel call, the callable template has no work left. coarseSearch is its only user, and that lambda only ever forwarded to sadReducedMap. So RingSearch can stop being a template. It can hold reference_, block_ and pitch_ itself, and both the ringSearch helper and the at lambda in coarseSearch can go. I could keep the callable and pass a lambda that calls the new kernel, but that only adds indirection for one caller and hides the fact that the measurement and the fold belong together. The first measurement in coarseSearch, one 1x1 sadReducedMap at (x0, y0), stays as it is: it is a single entry with no fold.

Some details have to survive. The row offset into the reference must be widened to ptrdiff_t before it is multiplied by pitch, just as the old lambda did. distances_ still starts 16 entries into the scratch, because the fold may read around the map, and the fused kernel is told the output has room for those reads. The early return for an empty band or a map with no columns has to stay in front of the kernel call, so the vector code never sees zero rows or columns. reaches_ stays clamped from the farthest map position as it is now.

Other places need work too. The kernel table for each level needs the new entry filled in. Any other variant that has no fused version should fall back to chaining its own map and fold kernels. The constructor's argument order changes, so I should look for any other place that builds a RingSearch, although coarseSearch is probably the only one.

The test should run the plain and vector kernels on the same inputs and compare two things: the full output buffer, including the padding around the map, and the first count entries of least. The inputs should cover column counts on both sides of 32, bands above, across and below the centre row, a centre column inside the map, at its last column and one past it, and counts on both sides of 16. least should start with one entry already lower than anything measured, so the fold has to keep it.